The descriptor-layout code and its tests hand out plain references to fields of the packed address-list and string-limit records. Such a reference can be misaligned, so the compiler rejects or warns about it. Reading through it is also undefined on targets that enforce alignment. The gtest assertions that compare those fields directly hit the same problem, because the macros take their arguments by reference. I want the project and its tests to build cleanly with no reference ever bound to a packed member. Reading and writing string offsets and slot limits must work exactly as they do now.

Today `Offset_Of(Addr_List&, String_Field)` returns a `uint32_t&` to `iManufacturer`, `iProduct` or `iSerialNumber`, and `Limit_Of(STR_MAX_Length&, ...)` returns a `uint16_t&` in the same way. The readers use those references. `Read_Records` and `Read_Length_Bytes` both bind `uint32_t& offset = Offset_Of(set.s_Addr, field)` and then assign to it, for example `offset = 0` when the string index is 0 or 255. The records are packed, so nothing guarantees that those members sit on a 4- or 2-byte boundary. Binding an ordinary reference to them is exactly what the compiler objects to.

The tests run into the same issue from another side. `EXPECT_EQ(set.s_Addr.Usb_Dev, ...)` and its siblings pass the member to a function template that takes `const T&`. That binds a reference straight to the packed field. So there are two fixes to make: one in the accessors and their callers, and one at every assertion that names a packed member.

For the accessors, I'd rather not remove the packing. The records are probably laid out to match what gets copied around or compared byte-wise, so changing their size is risky. Returning a pointer instead of a reference doesn't help, because the pointer is just as misaligned. Splitting each accessor into a getter and a setter would force every call site to be rewritten. My plan is a small class template in `Usb_Des_Layout.h` that wraps a byte pointer. It converts to `T` with a `memcpy` read and accepts assignment from `T` with a `memcpy` write. `Offset_Of` and `Limit_Of` build that byte pointer from the record's address plus `offsetof` for the chosen member. This needs `<cstring>` in the header and `<cstddef>` in the codec source. The callers then only change the declared type of `offset`, because `offset = 0` and the implicit reads keep working. I still need to check whether any caller uses compound assignment or increment on these results, since the wrapper won't support those.

The const overload of `Offset_Of` already returns `uint32_t` by value by forwarding to the non-const one. It will now convert the wrapper implicitly, so it needs no change of its own.

For the tests, the lightest fix is to copy the value out before the macro sees it. Unary `+` does that: it yields a prvalue, so the macro binds to a temporary. The uint16 limits get promoted to `int`. They are compared against `int` literals like 48 and 0xFFFE, which also avoids sign-compare noise. The 32-bit offsets stay unsigned and still match the `u` literals. A `static_cast` would work too, but it is much noisier across dozens of assertions. The change covers every assertion that names a field of `s_Addr` or `s_Str_Limit`, both in the layout tests and in the malformed-image tests. Assertions on `s_iProduct.bLength` and the `memcmp` checks stay as they are.

The existing assertions already pin the behaviour that matters: the offsets found for each chip, the limits of 48, 62 and 0xFFFE, and the cleared serial-number offset after the reader zeroes it through the accessor. If those pass after the switch, the wrapper's read and write paths are exercised end to end. That includes the assignment in `Read_Records`, which the `SerialNumberIndexZeroIsSkippedBy2610` test observes.